The test helpers and support classes mix naming styles. Some member functions use PascalCase (Timer, Surface, Geometry, At, Flush, Read, Write and similar) while the convention for new code is lowerCamelCase. This makes the tests read unevenly and invites new helpers in both styles. I want these helper and accessor names brought into line with lowerCamelCase across the test suite, including the idle/time-stamp scenario tests. Test behaviour and assertions must stay exactly as they are.

The idle/time-stamp scenario tests look up the monitor's timers by object name through a fixture helper called Timer, which wraps findChild<QTimer*>. With it they check "timIdle" and "timStamp". They assert that the idle timer is restarted by a batch, that its interval is 100 ms or 1000 ms depending on the chosen scale, that the stamp timer is active between batches, and that the idle timer never starts while idle is disabled. The helper name is PascalCase, like the surrounding accessors (Surface, Geometry, Cells, At, Flush). That clashes with the lowerCamelCase we want for members, and a function named Timer also looks too much like a type.

I am renaming the helpers rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for the same thing, and the old one would keep spreading. A straight rename lets the compiler find every call site that was missed. In the controls fixture, Timer becomes timer. This file then only needs its call sites updated, although I still need to check where IdleStampScenarioTest gets its timer helper from and rename that definition too. Elsewhere the same sweep touches state.monitor(), dispRirekiAt, surface(), gridGeometry() with downArrow/upArrow/cellRect, cells().at and set, CellText::hex and chr, setGrid, and the text sink's put/flush and the temp folder's read/write.

I leave the menu-handler names such as mn_View_Idle_Scale_Click alone, because they mirror the window's handlers. This file's local helpers (Pairs, Quiet, Text, Stored) also keep their current names in this pass. No new test is needed, since this is purely a rename. The existing assertions must compile unchanged apart from the spelling and must still pass with the same interval values and active/inactive expectations.